In the interactive abundance plot, the only way to learn which line a point is, is to click it. That toggles the line's use flag, so the user has to click it again to undo. Users want to identify the lines under the cursor without changing anything, with a report on standard error saying whether each is in use or rejected.

The plot's statistics rows should also give each slope's significance, and on the row of all lines the Fe II − Fe I ionisation balance, so the user can judge the fit while reviewing.

Today the help text kButtonsHelp covers only four actions. The left button rejects lines under the cursor, the middle button restores them, and clicks outside the frame return to the console or quit. Any other key or button is not described. The only per-line report is the "rejected"/"restored" line built by flag_change_line, which shows line number, species, wavelength from params.dat, W and A. I want the right button and any other key to name the lines under the cursor instead, using the same proximity rule, without touching the flags. Each named line gets one line on standard error marked "named", plus "in use" or "rejected" from its flag. The report should also carry the excitation potential, since in mode c that is the axis being inspected. The help sentence must mention the new key, and the constants go in the texts header so wording stays in one place.

The plot side gets a sixth column for the slope's t ("t 2.40"). On the all-lines row, the slope cell becomes the ionisation balance "Fe II - Fe I" with its ± error. I need a "none" text for cells that cannot be computed, for example with too few lines or an undefined slope, so the row never shows NaN.

Tests should check three things. Naming leaves every use flag unchanged. The output says "in use" or "rejected" correctly, and falls back to "wavelength not in params.dat" when the line is missing from the table. The statistics row prints "none" in degenerate cases, and the help string lists the naming key.